Several small faults in the word book pane need fixing. Switching between 韓日 and 日韓 rereads the book from disk, which drops the selected word and loses any edit whose file write failed. When no application will open a word's sound file, nothing is reported, yet the file still counts as played. Deleting a word leaves the next word silently current, with word actions enabled. The pane's context menus also offer commands that are not available yet.

Today `ApplyDisplayDirection` calls `words_.directionChanged()`. On a real change it then swaps the widths of the first and fifth columns and calls `OpenWordBook` on the open file, or `words_.reload()` when no book is open. That reread is the root fault. It rebuilds the rows, so the selection, current row and scroll position are lost. It also replaces the in-memory book with what is on disk, discarding a change whose write failed. I want the model to keep its rows and only re-lay the captions and cells. So I swap the widths first, then call `directionChanged()`, and drop `reload()` entirely. Tests should check that the selection survives the switch and that a failed write survives it in both directions.

`PlayWordSound` ignores the result of `openWithDefaultApplication` and records `LastPlayedSound` before the call. I check the result first, show a warning with the path, and return false, leaving `LastPlayedSound` untouched; the sound-file table gets a row for that case. In `DeleteSelectedWord` the list would make the next row current. I clear the selection and reset the states to `bookOpened()`. For the context menus, the main window marks 登録, 修正, book deletion and properties unavailable through the pane. A setter on `WordActionStates` probably lets the pane keep those flags off. A test should pin that they stay disabled even after a word is clicked.